When an authored disc's stream counts don't match the plan, the check reports messages like "title 3 has 1 audio streams, not the planned 2". The wording is ungrammatical for a count of one. The message should say "1 audio stream" or "1 subpicture stream" and keep the plural for other counts. These messages are what users and tests read when a disc fails verification.

StreamMismatch builds two count-mismatch messages: "title %1 has %2 audio streams, not the planned %3" and the same for subpicture streams. Both hard-code the plural, so a title set with one stream reads "1 audio streams". I'll add a small helper that formats the count, the stream kind and "stream", appending "s" unless the count is exactly 1. Each message then takes that phrase as its %2. Zero stays plural ("0 subpicture streams"), which is correct English. I'm not adding a plural suffix inline at each site because both messages need the same rule, and one helper keeps them consistent. The planned count in "not the planned %3" still prints as a bare number, so it needs no handling.

The tests in TitleStreamsLayout assert exact failure text. The audio case, where a title has 1 stream against a plan of 2, and the patched-IFO subpicture case, also 1 against 2, must both expect the singular form. Those two assertions pin the singular wording. Other tests that match these strings probably need a look too.